The GL-backed inference detection tests only run with frame sectioning turned off, for both the Sync and Async schedulers. Sectioning is a real configuration, and the test square sits across the seam of the default two sections, which is the case most likely to break detection, confirmation or re-looking after a configuration update. I want these tests to also cover sectioning enabled, for each scheduler, with test names that show which mode ran. The position checks should stay meaningful while accepting the coarser letterbox sampling that sectioning produces.

Today the fixture InferenceDetectionGl is parameterised only by InferenceSchedulerType. SetUp sets scanning_scan_mode from GetParam() and hard-codes scanning_sectioning_enabled to false. It then passes GetParam() straight into inference::create_inference_scheduler. AConfigurationUpdateLooksAtThePictureAgain rebuilds the configuration the same way, with sectioning false. The instantiation lists Sync and Async and names the cases "Sync" and "Async". So the sectioned path never runs under these GL tests, even though the square probably straddles the seam between the two default sections. That seam is where detections could be lost, duplicated or misplaced.

The simplest way to widen coverage is to make the parameter a tuple of scheduler type and a bool for sectioning, and feed it with ::testing::Combine over the two scheduler values and ::testing::Bool(). I prefer this over writing a second fixture or duplicating the test bodies. The tests themselves don't care how the frame is cut, so one body serves all four combinations. The name generator then joins "Sync" or "Async" with "Sections" or "WholeFrame", so a failure says which mode broke.

Every use of GetParam() has to change. SetUp reads std::get<0> for the scan mode and std::get<1> for sectioning. For the scheduler factory I'll pass values.scanning_scan_mode rather than unpacking the tuple again, so the scheduler and the tracked configuration can't disagree. The configuration-update test must also take sectioning from std::get<1>. If it stayed false, the update would silently switch a sectioned run to whole-frame, and the test would be checking something other than a plain re-look. I also need to include <tuple>.

The main risk is the position check. Each section is letterboxed down to the model input on its own. A square at the seam is therefore sampled more coarsely, and the detected rect.x can drift further from 864 than it does for the whole frame. The current tolerance of 1.0 is probably too tight for that. I'll widen it to 4.0 at both places where the first test checks rect.x, with a short comment saying why. That still pins the square to the right place without depending on resampling detail. I'm not changing the other expectations. There should still be exactly one detection, seen_at should still equal the frame's captured_at, and the re-pass count should stay between 1 and kMaxRepasses + 1.

I should check, across the whole project, that a detection split across two sections is merged into a single detection before it is published. If it isn't, the size-equals-one assertions will fail in the Sections cases, and that would be a real bug rather than a test problem. Likewise, a square seen by two sections might take more re-passes to settle. If the Sections runs show that, the cause should be understood before any bound is loosened.

The tests should pin down the following for each of the four combinations. The newly appearing square is looked at and published once, near x 864, with the frame's capture time. It is then confirmed within the re-pass limit. After a configuration update that keeps the same scheduler and sectioning setting, the picture is looked at again and still yields one detection. Since the GL context may be unavailable, the skip in SetUp still applies to all four combinations.